Placing the planets for a chart does more trigonometry than it needs to. Each outer planet computes the perturbation sums on its own, even though all four are placed at the same moment. The next-day inner planets also compute a full geocentric position when only the longitude is used. The results should stay the same while the redundant work goes.

Today CalcOuterPlanetElements(body, t1900) calls the body's own perturbations function, which returns PerturbationSums. CalcPlanetPositions loops Jupiter through Pluto at t1900 and again at t1900 plus one day, so each body repeats its own sums. I want to compute the sums for all four planets once per moment with CalcOuterPerturbations and pass them in through a second overload that takes an OuterPerturbations. The existing overload stays for single-body callers. Both overloads go through one Perturbed helper, so mean elements plus ApplyPerturbations cannot drift apart. A body with no perturbations function still gets a null sums pointer. OuterPerturbations only needs a forward declaration in this header.

For the next-day Mercury to Mars longitudes, I declare GeocentricLongitude so the latitude and radius are not computed. A test should pin that it equals HelioToGeo(...).longitudeDeg, and that both overloads of CalcOuterPlanetElements give identical elements and longitudePerturbationDeg for every outer body.